A new Tessamire tag starts with hard-coded values for iterations, weighting, pin border, strength and use-vertex-map. These can drift from the smoothing engine's own defaults. A freshly created tag should start from exactly the engine's default settings, so there is one source of truth.

Right now TTessamire::Initialise writes literals into the node: 2 iterations, weighting 1, pin border 0, strength 1.0, use-vertex-map 1, plus a bound status of 0 through WriteBoundStatus. Nothing ties those numbers to SmoothingSettings. If someone changes a default in that struct, new tags will silently disagree with what the engine treats as default. I'll build a default-constructed SmoothingSettings inside Initialise and copy its fields in. The booleans map to 1 or 0. The strength is probably a float32 field, so I widen it to Float before SetFloat. Widening float to double is exact, so narrowing it back on read should give the same value, and I'll note that in a comment. WriteBoundStatus has no counterpart in the settings and keeps its 0. The try/catch stays as it is.

I still need to confirm that SmoothingSettings is default-constructible and that its member names and types match what I'm using. I also need to check that the header is included here. A test should create a tag, read every parameter back, and compare each one with a default SmoothingSettings, strength included after the round trip through Float.